Every call to CDBDoc::IsPostMode, made whenever no fixed mode is set, reads the load case keys and node keys again. It then asks the displacement and reaction tables which load cases carry results at those nodes. The question comes up often and the answer seldom changes, so the work is wasted. The answer should be reused until the results, nodes or load cases actually change, or another database is attached. When any of those happens, the new answer must show at once.

Today IsPostMode returns the fixed m_nPostMode when it is non-negative. Otherwise it takes the keys of DBT_PSTLD and DBT_PNODE and calls LoadsWithAnyOf on DBT_DISP and then, only when that finds none, on DBT_REAC. Each call builds a set of the node keys and walks every load case, even when the table is still pending in its file. Nothing is kept between calls. I plan to remember the last answer along with the Version() of the four tables it read. A later call compares those versions and returns the stored answer when all four match.

The tables report their own versions, so I don't have to hook into every writer or into AttachDataBase to clear a flag. This relies on table versions never being reused. A newly attached database therefore cannot match the remembered versions by chance. That needs checking in the table code before I depend on it. The fixed mode still comes first. The stored answer, its versions and a known flag go into a small struct member in the header, and the .cpp needs <array>.

The test should attach a project and apply a sequence of changes. Those are: add a displacement, remove and restore the node, remove and restore the load case, clear the displacements, add a reaction, and attach a fresh project. After each step it should ask IsPostMode twice and IsPreMode once, then check that SetPostMode(1) still wins.